When a level starts, the event sequencer keeps whatever running state and world pointer it had, because only a placeholder comment stands where its reset should be. The hero's path-axis locks are also never set. The sequencer should start each level idle and bound to the current world. The new hero should start with x free and y held at its start row, so that the path camera confines it correctly from the first frame.

Today `CWorld::LevelStart` has only a comment saying the sequencer's reset "comes with the sequencer", so `sequencer.running` and `sequencer.world` carry over from the previous level, or are never set at all. I'll clear `running` to 0 and point `world` at `this` right at the top, before the random seed and pool setup, so any later step that might trigger an event sees a clean sequencer. Whether the sequencer has other fields worth resetting still needs a look.

In `MakeHero`, once the hero is placed with `PlaceCharacter`, I'll set `axisLockX` to `kNoLimit` and `axisLockY` to `hero->y`. The y value has to be taken after placement, because placement sets the position from the start record. That record falls back to index 0 when none is found. The camera tests set both locks to `kNoLimit` themselves, so they don't depend on this. A test should check that after `MakeHero` the hero's y-lock equals its placed y and its x-lock is unlimited. It should also check that `LevelStart` leaves the sequencer not running and bound to the world.